When a CHIRP CSV file is imported, a frequency that is not on the channel step is quietly stored as a different value. For example, 145.0025 MHz is saved as 145.00000, and nothing tells the user. If every row is otherwise fine, no import report appears at all. Users can end up with channels on frequencies they never chose. The import report should name each row whose receive or transmit frequency was changed, give the original and the stored value, and appear whenever such a change happens. It should be listed the same way skipped rows already are.

Today `channelOf` checks the receive and transmit frequencies for range and then builds the channel from `receiveText` and `transmitText`. For an off-raster frequency, those strings already hold the moved value. The accepted row comes back with an empty reason, so nothing records the change. `reportText` lists only skipped rows, capped at `kReportedSkips`, plus the cleared channels and the left-over count. The loader builds a report only when there are skipped rows or left-over rows. A clean file with moved frequencies therefore produces no message.

The stored strings are already at hand in `channelOf`, so that is the natural place to notice the move. I parse the stored text back with `numberOf` and compare it with the parsed megahertz value. I use a small tolerance (1e-7) rather than exact equality, because both values are doubles. If they differ, I add a note in the form "接收频率 145.0025 MHz 存为 145.00000", with the original written by `text::shortestNumberText`. The transmit frequency is only checked when it exists and differs from the receive one. Otherwise a simplex channel off the raster would be reported twice for one move.

`RowOutcome` already carries a `reason` string alongside the optional row. I could add a second field for the note, but a taken row never has a skip reason. Reusing `reason` for "what was moved" keeps the struct as it is; a comment on the field records the double meaning. In `ParseChirpCsv` the note is pushed into a new `moved` vector on `ChirpCsvImport`, holding the same `CsvSkippedRow` type. That only happens when the row is actually placed within the 16 channels and the reason is non-empty. A row that falls into `leftOver` is not reported as moved, since it is not stored at all.

The report needs two lists built the same way: a title with a count, the first `kReportedSkips` entries by line, and an "另有 … 行未列出" line past the cap. I fold the existing skipped-list code into a local lambda that takes a title and a vector. I call it for "跳过" and then for "频率不在步进上、已改动的", so the skipped section keeps its wording and position. The header comment on `reportText` and the new field need updating. The loader's condition for showing the report must also include a non-empty `moved`, or a file with only moved frequencies still stays silent.

A test should import two rows. The first is a simplex 145.0025, which should show only a receive note on line 2. The second is 146.52 with a + offset of 0.6025; its transmit of 147.1225 is stored as 147.12000 and should show only a transmit note on line 3. The test should pin the full report text, including the count line and that the moved section follows the cleared-channels line. The existing skipped-row expectations should still hold unchanged.